The capture source has fallen out of line with the project's formatting. The framework threads header sits in its own block apart from the other includes, and one function signature is wrapped where the project fits it on a single line. Running the formatter should leave the file unchanged.

Nothing here changes behaviour. The include of framework/threads.h sits in its own group above the capture headers. The include sorter wants project headers in one sorted block, and "framework/threads.h" sorts after the "capture/..." entries, so it moves to the end of that block. The definition of capture_and_open_editor wraps its parameters onto a continuation line. The header declaration is being collapsed onto one line, so the definition should match, which probably means the configured column limit allows it. I could leave the definition wrapped and fix only the includes, but then the next formatter run would flag it again.

The only edge case is include order. Moving threads.h below the capture headers could expose a capture header that quietly relied on it being included first. The build has to confirm that. No new test is needed: a clean compile and a formatter check that reports nothing are enough.